The project-file reader, the serializer, the page-settings order table and the project-file tests do not follow one consistent layout. Some loops and `if constexpr` chains are crammed onto single lines, access specifiers sit flush left, hand-aligned comments have drifted, and several lines, especially in the tests, run far past the width the rest of the code keeps to. This makes the files hard to read and review, and every formatter run produces unrelated noise. These files should follow the project's formatting style, and file reading and writing should behave exactly as they do now.

The reader class is written in a compact, hand-tuned style. `public:` and `private:` start at column zero. Loops such as the font loop in `Read()`, the field loop in `ReadCategories` and the cell loop in the variant reader keep their bodies on the same line as the `for`. The `std::visit` lambda that assigns page settings chains five `if constexpr` branches, each on one line. The `kMin*Bytes` constants have trailing comments aligned by hand to a column that no longer lines up cleanly. The serializer mirrors these habits, and in the test helper the `BadCount` cases and the `font()` builder run to very long single lines.

None of this is a bug. The cause is that the code does not match the formatter's output, so the layout fits nobody's rules. The cost shows up later: any edit that touches these files and is then formatted picks up a wave of unrelated whitespace changes, and reviewers have to dig through them to find the real one.

I want to format the whole group of files in one pass. That means the reader, the writer, the header with `PageValue` and `PageSettingsOrder`, and the test file, and not only the lines I happen to be near. I could fix just the worst lines by hand, but that leaves the next formatter run to finish the job and mix it into someone's functional change. I could also fence off regions such as the grid in `PageSettingsOrder` so the formatter leaves them alone. But the one-entry-per-line result fits that table better anyway. Its position is the on-disk order of the 39 settings, and one entry per line makes any insertion or reordering show up plainly in review. So I accept the formatter's output there too. That includes the indented access specifiers, the split branches in the visit lambdas on both the read and write sides, and the realigned comments on the `T1`–`T6` trailer writes.

I have to check that nothing changes meaning, and a few spots need a close look. The expression that rebuilds each font-name `QChar` from two bytes is only re-wrapped; the `|` and `<< 8` keep the same operands and precedence. The `doc.SetRecord(i, NewCategoryRecord(...))` call and the `QStringLiteral("%1: %2").arg(...)` error message are re-wrapped with the same arguments in the same order. The `if constexpr` chains keep the same type tests in the same order, ending in the `Int32` fallback. The constants keep their values: `kMinFieldBytes` still adds up the same sum, and the others are unchanged.

Beyond these files, anything else that was formatted by hand in the same way probably deserves the same treatment later. For now I am keeping the scope to the project-file code and its tests, so the change stays easy to review as formatting only. No build or interface changes are needed. The `PageValue` alias only changes how it is wrapped.

For testing, no new cases are needed, because behaviour should not change. The existing project-file fixture tests, including `NegativeAndHugeCounts`, should pass untouched. They check that the byte streams built with `FileBytes` read back correctly and that bad counts are flagged as damaged or handled as before. It is also worth confirming that `SerializeProject` still produces the same bytes for a round-tripped document. If the project has a formatting check, it should now report these files as clean.